Rendering a tracker module is not reproducible. Rendering the same file twice, or with a different `--block` size, can produce different samples, although the music and settings are the same. Output should be bit-identical for identical input, whatever the block size. A render with `--seconds` that loops the module should begin with exactly the same pass as a plain one-pass render. The one-pass length check should also match how long libopenmpt actually lets the last notes ring.

The current one-pass test accepts any length within 882 frames of TinyModulePassFrames, either way. That does not describe what happens. libopenmpt plays the full 64-tick pass and then lets the last notes ring for up to a tenth of a second. The bound should therefore be one-sided: at least the pass, and at most the pass plus 4410 frames at 44100 Hz. Anything longer would point to a second pass. Nothing currently checks that the samples themselves are stable. As far as I understand, libopenmpt dithers its 16-bit output with a random seed unless its "dither" setting is 0, so two renders can differ slightly. Where the module is opened, I need to set dither to 0 rather than, say, fixing a seed. With no dither at all, nothing depends on how the output is split into blocks.

The new test renders the tiny module with `--block 4096` and with `--block 7`. The 7 is deliberately small and odd, so chunk boundaries fall in awkward places. The test requires the two sample vectors to be equal. It then renders with `--seconds 3`, checks that this is longer, and compares the first TinyModulePassFrames × 2 samples (two channels interleaved) against the one-pass render using std::equal. That needs `<algorithm>`. I assert the lengths first, so the comparison never reads past either buffer.

Separately, Render always calls EstimateOutputFrames to size the ProgressMeter, even when stderr is not a terminal and the meter never draws. For a module, that estimate probably costs a scan of its own. I'll add a static ProgressMeter::Wanted() that the constructor also uses, and pass 0 ("length not known") when no meter will show. I also want to check the forward declaration in the PcmOutput header. It should name the struct tag that libsndfile's SNDFILE typedef really uses, probably sf_private_tag, so that the member pointer type matches what sf_open returns.